Two things go wrong when people use the CT-e rule list's tools. Before it imports rules that have no IBS/CBS, the import asks for confirmation. That question should be one short sentence that gives the count, such as 300 rules, and not a long dialog. The grid already shows which lines are affected. Separately, text that comes from data can be read as markup. This includes a file's header or name, a cell value, and a rule's description. In the refusal message, the history window and the import preview, that text should appear exactly as typed and never be formatted as HTML.

Today the import asks a question before it brings in rules without IBS/CBS. The requirement is that the question counts those rules in a single short sentence, however many lines it concerns, because the preview grid already marks which lines they are. I want the exact wording pinned: "Importar 300 regra(s) sem IBS/CBS assim mesmo?". I also want the dialog's size hint to stay narrower than 600 pixels, so that a large count cannot widen the box. The code that builds this question probably sits in the import flow. It still needs a look to confirm where the sentence is composed.

The second problem is the rendering of data. QMessageBox and QLabel default to Qt::AutoText, so any string that happens to look like markup becomes formatting. That can be a header such as `<h1 style="color:red">Regras</h1>`, a description such as `<b>NEGRITO</b>`, or a file name containing `<i>`. The fix is to set Qt::PlainText wherever such text reaches a widget. Escaping strings is the other option, but it has to be repeated at every call site and is easy to forget when someone adds a new message. Fixing the format on the widget covers every string that ever reaches it. The refusal message should read 'Linha 1: "<h1 style="color:red">Regras</h1>" não é uma coluna da regra CT-e.' verbatim.

I'll drive both cases through the real widgets with ModalAnswerer. For the count test, I build the file from a real export. I write all rows of m_list->MainTable with RuleExport::write and RuleFile::columns(IbsCbs::Present). Then I parse the result with CsvText, clear SITUACAO_TRIBUTARIA_IBS_CBS and CLASSIFICACAO_TRIB_IBS_CBS, set ALIQUOTA_IBS_UF and ALIQUOTA_CBS to "0", and repeat that rule on 300 lines. Starting from a real export means the header always matches the current columns. A hand-written header would go stale. The 300 lines are duplicates, so the script ticks chkImportarRepetidas before clicking B_Importa. It answers No to the question, then closes the preview with B_Sair. Because the answer is No, the rule count must stay at 12.

For the markup header, I check three things. The box's textFormat must be PlainText. The inner qt_msgbox_label must be PlainText as well. Its text must be the exact sentence. Checking the inner label matters because it is what the user actually sees. After the refusal, the rule count must still be 12.

The third test sweeps the other labels that show data in a table of cases. First I update rule 1's description to `<b>NEGRITO</b>` in the database, refresh the list with B_Localiza, and locate that rule. The history window's txtRegra must show the description as typed. For the import preview I write a file named "<i>regras.csv" whose ATIVA cell is `<u>sim</u>`. The preview's txtArquivo must show the file name and txtResumo must show the cell value. Each label must be PlainText and contain its markup literally. I use SCOPED_TRACE per case so that a failure names the label. I also assert that every label was found, so that a renamed widget fails the test instead of passing silently.

Beyond the code under test, the test file needs includes for ruleexport.h, rulefile.h, db/csvtext.h and reportoutputdir.h, plus `<numeric>` for std::iota. I'll also save screenshots of both message boxes through reportOutputPath, so the dialogs can be inspected by eye. Those images are only for viewing and assert nothing.